When the boot partition mount is retried, every attempt that finds the boot lock held waits the full 60-second timeout. If one process takes the lock and never releases it, five attempts mean about five minutes of waiting before the update fails, when it is already clear after the first minute that this holder won't let go. Within a single mount-with-retries, a later attempt that finds the same process still holding the lock should give up right away. A later, separate mount should still wait normally for whoever holds the lock then.

Right now SemOp takes the semaphore with SEM_UNDO and a deadline kLockWaitSeconds from now. If the deadline passes, it logs the holder from semctl GETPID, sets g_lockTimedOut and returns false. TARQBootMountRetry loops up to five times over TARQBootMount, and each attempt goes through the same full wait. Nothing carries over between attempts, so a stuck holder costs the whole timeout again every time.

I'll keep two globals, g_inRetry and g_outlastedHolder. On timeout, if we are inside a retry, SemOp stores the holder pid. On a later acquire (delta < 0) in the same retry, with a pid stored, it first tries IPC_NOWAIT. If that succeeds we take the lock and are done. If it fails with EAGAIN and GETPID still returns the stored pid, it logs, sets g_lockTimedOut and returns false without waiting. Any other result, such as a different pid, falls through to the normal timed wait, because a new holder deserves its own minute. GETPID is really the last process to operate on the semaphore, not strictly the holder, but the timeout path already treats it as the holder, so I match that.

I scope this with an RAII struct inside TARQBootMountRetry that resets both globals on entry and on every exit path. A plain TARQBootMount or a later retry call therefore never inherits a stale pid. I considered putting the memory in the retry loop itself, but the pid is only known inside SemOp, so globals are the simplest way through.

Release (delta > 0) is left alone. Whether the retry loop already stops on g_lockTimedOut still needs a look. Tests should cover three cases: a persistent holder makes the second attempt fail immediately; a different pid still gets a full wait; and the pid memory is cleared after the retry returns.